The benchmarks each build their own TorvServer on the ten-year database with the same lines: create it, run DataModuleCreate, set the global orvServer, open the database, and abort on failure. That copy will drift. I want one shared setup path that every bench uses, so they all start from the same server state.

Right now server() in this bench file builds a TorvServer by hand inside a static initializer lambda. It allocates the server and calls DataModuleCreate. It assigns the global orvServer and calls openDatabase on the generated ten-year database path. If that open fails, it calls std::abort. Other bench files probably carry the same block. If the steps ever change, for example ordering or extra init, each copy has to be fixed separately. I'll move the sequence into a helper, tenyeardb::OpenServer, declared in bench/benchserver.h, that takes the database path and returns the ready TorvServer pointer.

The path argument stays with the caller, so the Generate/TemplatePath step is still visible here. Other benches can then pass their own databases. The helper must keep the orvServer assignment before openDatabase and keep aborting on failure, because the benches rely on both. I still need to look for other benches with the same block and switch them over. A quick check is that a bench still runs and reports against the ten-year data after the switch.